The main window does not respond to the statistics analysis menu commands or to the chart commands. These are saving and loading graph templates, applying the default template, and the graph size presets. They should run the analysis or act on the active chart window. Without them, users cannot produce or adjust analysis charts from the shell.

Today the TfmZorv constructor builds the status bar and binds its own commands and the catalogue commands, and then refreshes the analysis settings. Nothing binds the analysis actions from the registry, and nothing binds the chart commands. Those menu entries therefore reach the shell with no handler. Putting that logic straight into TfmZorv would make it larger and tie it to the sort and zones dialogs, chart templates and hazard code. I would rather give it its own QObject, AnalysisCommands, owned by the shell as its parent. It binds through shell_.bindCommand, just as the existing bind steps do.

The header needs a forward declaration, a raw pointer member that starts as nullptr, and an analysisCommands() accessor. That accessor dereferences the pointer, so it must not be called before the constructor creates the object. I create it after bindCatalogueCommands and before RefreshAnalysisSettings. Whether that order matters for RefreshAnalysisSettings still needs a look. Tests should check that each non-hazard registry action and each chart command gets bound. They should also check that a chart command does nothing when the active subwindow is not a TfmGraph, and that execute returns early when no catalogue is open.